When a group command runs over several stations, the operator gets one error box per failed station. After that there is nothing that says how the group went as a whole. The operator wants a closing summary: how many of the group's stations finished and which ones failed, each named with its node. The operator cannot otherwise tell at a glance what still needs attention.

Today a group download over stations 1–4 (run from this test file's fixture) shows one message per failing station, in station order. With stations 2 and 3 failing, exactly two messages appear, and the test asserts that count. The fix is a single summary after the per-station messages. For this group it reads "Group download: 2 of 4 stations done." followed by a "Failed:" list with each station's name and node. I keep the per-station messages as they are rather than folding them into the summary, because the existing test also pins down pacing: while the first message is up, station 3 has not yet been asked. Merging the messages would lose that ordering guarantee. The test goes from expecting two messages to three, with the third being the exact summary text.

A background presence sweep is also coming in, and it posts acknowledge requests on the line on a timer. That would break this fixture's counts of requests served (servedAtFirst - before and similar). So in SetUp, before the app is built, I write SweepPeriod as 0 to the settings key in the registry, which turns the sweep off. The shared simulated-app fixture does the same; this file needs to include Registry.h because it calls WriteRegDword itself. The summary wording, including the indented "Station N (node N)" lines, is asserted exactly. That keeps later edits to the text deliberate.